The score card saves only the round's strokes, putts and typed date text. For handicapping it also needs to know which tee the round was played from, a real calendar day for it, and the playing-conditions adjustment. Today none of that is recorded. The typed date is never checked, so nonsense such as "Saturday" or "2/30/26" is saved as-is. The card should let the golfer pick the tee and the conditions, and show the course handicap for the chosen golfer, course and tee. It should refuse a date that is not a real day before asking to save, and it should store these details alongside the round.

Right now the score card form builds a round record from the course, golfer, date text and the card grid. After a confirmation it appends the record through storeRound on the DataControl. The date box starts from today's date and is copied into the record verbatim. Nothing parses it, so any text survives. There is no tee, no playing-conditions value and no course handicap anywhere on the form. Handicap work needs all three, plus a real date, so the handicap side has nothing reliable to read.

I'll put a row of round details (tee, PCC) between the choice lists and the card grid. Beside it goes a CardHandicap helper opened on the same database path. The helper's job is to know the chosen golfer and course and to answer the course handicap for a tee. When the course is picked, I'll sum the par of all eighteen holes from the course cache. I'll pass the course name only if the course is an eighteen-hole one, because a nine-hole course has no course handicap, and otherwise pass an empty name. Picking a golfer, picking a course, or changing the tee all refresh the displayed course handicap. The display shows nothing when the helper can't answer, or when it doesn't exist yet. clearCard resets the details row and makes the helper forget its choices, so the next round starts from the white tee and zero conditions.

For the date, I'll validate before the "Saving Round" question. If playedOn can't turn the text into a QDate, the form refuses with " ERROR - Date Not Valid". The message names today's date and an ISO example, and focus goes back to the date box. The parsing belongs in the handicap core's playedOnFromText. It takes the locale and the current date so that month/day/year, two-digit years and ISO forms all work, while "30/5/2026", empty text and impossible days like February 30 fail. The record still stores the text as typed. The parsed day goes only into the details.

Saving the details needs the new round's record_no. Reading the last record after the append could pick up a row written by another running copy of the program. So I'll do the append, moveLast and field read inside one transaction on the DataControl. Those details are secondary. If writing them throws DatabaseError, the round itself is already saved. Rolling that back or reporting a failed save would be wrong. Instead I'll show a warning that the tee and date were not saved and can be filled in from the golfer roster. Failures in appendRound still propagate to the existing handler in cmdSave_Click.

The header needs the new members, the declarations for playedOn, appendRound, storeDetails and showCourseHandicap, and save_round taking the day. The course-entry form separately gains tee ratings, which the course handicap depends on, so that part of the wider feature is handled elsewhere. I'll also tidy the include order and the misaligned continuation line while I'm in here.

Tests should pin these behaviours. A saved round writes exactly one round_details row whose record_no matches the round. The chosen tee is stored lower-cased ("blue"). played_on is ISO for all three accepted input shapes, and pcc holds the chosen value within the spin box's −1 to 3 range. The date column keeps the typed text. After saving, the tee is back to White and PCC to 0. Invalid dates must produce only the date error, with no "Saving Round" question asked.